The simulator can only be reached through the control socket and the umockdev-backed USB devices it sets up. We probably need another process, such as a separately run scan daemon, to reach the simulated USB devices' control and bulk traffic without running inside that setup. Add an optional command-line switch, `--usbfwd SOCKET`, that opens such an access point when the simulator starts and closes it on shutdown. If the switch is left out, behaviour should not change. If the socket cannot be set up, the simulator should fail at startup with an error.

Today `RunSimulator` accepts `--ctl` plus repeated `--usb`/`--net` specs and opens each device. It then binds the control socket and, on exit, closes UDP fds, calls `UsbStop` and removes the private tmp dir. The USB side now exposes `UsbPresentDevice`, `UsbHandleControl`, `UsbRecordBulkOut` and `UsbTakeBulkIn`, and notifies `g_usbDataCv` whenever bulk-in data may have arrived. The forwarder in `mfpsim-usbfwd.h` can use these to serve USB traffic over its own socket. What is missing is wiring it into startup and shutdown.

I'll parse `--usbfwd` the same way as `--ctl`, into a `fwdPath` string, and extend the usage text. I don't make it a control command: it is a separate long-lived socket with its own protocol, and it should exist before clients connect. `UsbFwdStart` runs only when `ok` is still true and a path was given, so it comes after all devices are opened. A failure feeds `err` and clears `ok`, so the existing failure path handles it. `UsbFwdStop` must run before `UsbStop`. The forwarder probably holds references to device nodes and likely waits on `g_usbDataCv` from another thread, so it has to finish before the testbed is torn down. I call `UsbFwdStop` unconditionally, so it must be a no-op when the forwarder never started. That case needs a look in its implementation.

Because checks may now run from more than one thread, `g_iScanFailures` becomes atomic. Tests should pin down several things. Without the flag, nothing changes. With it, a client can do a control transfer and a bulk-out/bulk-in round trip on a present device. A bind failure makes the simulator exit non-zero. Shutdown ends cleanly while a forwarded read is still pending.